Today the program reads installed subjects from a single installation folder, and the learner has no place to add their own. On an installed copy that folder may not be writable, so a learner cannot add a subject, either by dropping it in or by opening a subject file with the program. The program should keep installed subjects from both the learner's own folder and the installation folder, and open a subject file handed to it at startup. It should add that file to the learner's subjects and select it in the tree. The "open subjects folder" button should open the learner's folder when there is one.

Right now `SubjectTree::Get_Subjects` fills the installed folder node from `installedSubjectFiles(app().installedSubjectsFolder, app().edition.LanguageCode)`, and `btnOpenSubjectsFolder_Click` opens `installedSubjectsFolder` directly. Other callers (random phrases, subject selection, phrase collection) build paths by joining that one folder with the file name, and the main window settings list files from that one folder. That is why everything assumes a single location. I want one helper that lists subject names across both folders and one that resolves a name to its real path, and I want every caller to use them. The tree then shows learner-added files alongside the shipped ones.

For the folder button I pick `learnerSubjectsFolder` and fall back to `installedSubjectsFolder` when it is empty. That way editions without a learner folder behave as before. The main window's own button currently has its own lambda that opens the installed folder, and it should just call `SubjectTree::btnOpenSubjectsFolder_Click` so the two never disagree.

For a file opened at startup, the file is copied in before the tree is built. I add `selectFile` so the tree can highlight it afterwards. It returns early on an empty name or when there are fewer than `FixedFolderCount` top-level items. It first searches the installed folder's children by `Tag_Item(1, …)` and expands that folder on a hit. It then searches the top-level items past the fixed folders, which is probably where virtual subjects sit. A test should check that an empty name does nothing, that an installed match gets selected with its folder expanded, and that a top-level match past the fixed folders gets selected.